Screen readers are told too little, or at the wrong time, when the list cursor moves or the keyboard moves between our windows. A screen reader that starts after the program, or a bridge that comes up after the first window, hears nothing until the user acts. Users of assistive technology need accurate selection and focus announcements, and need the current focus re-announced when a reader starts listening.

Today a Form knows which control has its focus, but not whether it is the window of ours the keyboard was last given to. So the accessibility side cannot tell a plain cursor move (selection only) from one the user is on with the keyboard (selection plus focus). I add a `hasKeyboard()` query. I also add a private `tell(a11y::Change)` that the form calls when its cursor moves or takes focus, and the accessibility code builds the events from that. The header only forward-declares `a11y::Change`, so it does not have to include the accessibility header. `load` gains an owner so the backend can parent a modal window to the window that opened it. Modality and the registry move to the program file.

`assistiveTechnologyStarted()` is public because the backend calls it when a reader or bridge appears late. It tells the control that has the keyboard again. Tests should check three things. A cursor move in a window without the keyboard gives a selection event only. A move in the window with the keyboard gives selection then focus. A late start re-announces the focus, including in nested modals like the Opener test dialog.